When I answer an incoming call from the invite panel, the invite panel keeps standing while the call joins its meeting and waits in its queue. Nothing shows the wait, and the answer buttons can be pressed a second time. Answering by hand should show the waiting panel, with the meeting number, just as an automatic answer does.

Today slotOnAcceptCall calls calls().acceptCall(!bIsAudioOnly), ignores what it returns, and does nothing else. The answered call now joins its meeting the way a dial does and may sit in a queue. During that time m_pCallInviteWidget stays on screen and its accept buttons stay live. The fix belongs here, after the accept. I stop at once if acceptCall reports failure, so a refused accept leaves the invite as it was. When it succeeds, I hide the invite and give m_pCallWaitingWidget the number from calls().getPureConfNumber(). Then I show the waiting widget and place it with placeOverlay, which is the same presentation the automatic-answer path probably uses.

The test should ring demo into a meeting demo is not yet in, then click the video accept button. Right after the click, the invite must be hidden and the waiting widget visible. The status must then reach Connected.